Updating an archive holds each reused file's whole content and its whole stored block in memory. An update of large, mostly unchanged files therefore needs memory in proportion to their size. Reused blocks should be checked and carried into the new archive without holding any of them in memory whole.

Today SourceArchive::readBlock returns an optional BlockBytes holding the entry's whole stored block, read from startOffset and checked against compressedHash. compressFileTask also reads the whole file to compare its hash. The reused block then lives in the CompressionResult until the writer places it. When no writer is open yet, createArchive reads the leading unchanged blocks a second time through reread, and if one is no longer sound it compresses that file afresh. I want readBlock to read in chunks and hand each chunk to an optional consumer, returning only whether the block was in range, read in full and hash-matched. Called with no consumer, it is just the soundness check the task needs. A reused result then carries an empty block.

The writer gets copyBlock, which places the block and streams the chunks straight into the output. A mismatch found during the copy has already written wrong bytes, so the run must fail instead of recompressing. createArchive's loop changes to match, and the header drops optional and takes hashed_read.h for ChunkConsumer. Tests should pin three things: a no-op update still opens no output; blocks before the first changed file are copied whole; a block altered after its task checked it fails the run.